When a card sale's outcome is lost, the merchant sees a warning that the operation's state is unknown. The sale is left as it was. The merchant can then pick any payment method on the payment method screen and charge the same sale a second time, by card or in cash, even though the back end may already hold the first charge approved.

Wanted: a sale in that state is not charged again until the back end has said where the earlier operation stands.
- If it was approved, the sale goes on as an approved card sale would, with its signature step above the limit, its receipt form and its result, and nothing new is charged.
- If it was not charged, the method the merchant chose charges it.
- If it is still unknown, the merchant is told which operation to look up.

Today tableViewDidSelectRowAtIndexPath refuses a row only while the header is being edited or the row is out of range. Otherwise it takes the row's method straight away: cash is registered, the payment link opens, or a card goes on to its plans or to reading.

I plan to have PinController::operationStateUnknown record the operation id on an application sale through a new Sale::unsettledOperation. The picker then checks that id before charging. When it is set, the row is deselected and the question goes to the back end through a settle step, and a settling_ flag makes further taps ignored while it runs. I move the charging body into chargeWith(method) so the settle step can call the same road once the back end says nothing was charged. That road can now run after an asynchronous answer, so it no longer has a TableView argument. It deselects through table_ behind a guard, in case the view is gone by then.

The session can close while the question is in flight. endFlowWhenRegistered already holds the flow for a cash registration, and it has to hold it for settling_ as well. I also keep the user id in closedSessionUser_ before the session's data is cleared, because an approved answer may still lead to a signature step that needs the merchant. The controller becomes an ApprovedOperation so the session's end can take an approved sale on to its result. Reading the back end's answer should reuse a sale attempt's standing rules, where pending or reversed means not confirmed, rather than a second parser.

Tests should cover these cases:
- A sale held approved, reversed, or pending, each charged again by card and by cash.
- A first look-up that goes unanswered.
- A first reversal that is refused.
- An amount above the signature limit.
For each case the test should check that no second charge reaches the back end before the look-up.